When a run writes an output file, reports on it normally, and then an exception ends the run in some later step (hiding a progress bar, say), the error message says nothing about that file. The user is left to think the output was not written, or that the file is as it was, although it has already replaced its target. The error words should name every result that took its name during the run. Likewise, when a set of files is stopped before its folder is flushed and no earlier message named the files, the sentence should say which files they are.

Today `reportOf` builds a `Finished` and, when the result was written, stores the target in `f.placedAt`. The destructor of `Finished` passes `placedAt` to `OutputFile::leaveUnsaidPlaced` only when it runs during unwinding, that is, when `std::uncaught_exceptions()` is greater than it was at construction. That covers an exception that comes while the `Finished` is still alive. Once the report has been shown or handed on and the `Finished` is gone, a later exception in the same run finds nothing recording that the file took its name. The final message then leaves out a file that really does stand in the folder.

Widening the destructor's guard would not help, because the object is already gone when the exception comes. The record has to outlive the `Finished` and be tied to the run, not to the report. So in `reportOf` I record each written result with `OutputFile::noteTookName`, passing the target, whether the name was flushed (`result.nameUnflushed.problem == FileProblem::None`) and `result.nameUnflushedOverFile`. `runHandler` takes a mark before the handler runs and calls `takeTookNames(mark)` afterwards. Only when the run failed does it put those entries in front of `left.placed`. A run that ends normally simply drops them, so a later run never reports them as its own. The list sits under the same `unsaidLock` as the rest of the unsaid state. In `takeTookNames`, if memory is refused while moving them out, the run's entries are still cut off at the mark.

With the name recorded, `Finished` no longer needs `placedAt`, and the destructor keeps only `filesLeft`. The `UnsaidOnException` lambda in `reportOf` must not say "took its name" a second time once the note exists, so it checks a `noted` flag and falls back to `finishText` alone. `noted` is set only after `noteTookName` returns. If that call throws because memory is refused, the lambda still says the placed sentence itself. That keeps the message correct either way.

A target can now be reported from two places, or written twice in one run. `unsaidWords` therefore stops emitting one sentence per entry and calls a new `placedSentences`. That function says each target once. It treats the name as flushed only if every entry for that target was flushed, and as over a file if any entry was. All flushed targets go into one sentence, and each unflushed target gets its own `placedSentence`, so the restart caveat still goes with that file.

Separately, `setStoppedSentence` has a gap in the `saidAbove == false` case. It says how many files "had taken their places, or begun to" but never says which ones. The user then cannot tell new files from old ones in a set that is now partly old. I add an `unsureFiles` parameter, defaulting to empty so existing callers stay as they are. The quoted names are listed in parentheses only when nothing above named them. `SetFiles::leaveUnsaid` passes `named_`.

For tests, the ExitWays fixture should gain a step after the finish that takes memory, such as `ctx.setVisible("ProgressBarOfTheRun", false)`, called after both the single-output and set paths. Exceptions or refused memory injected there must produce a message that names the written file, with the restart caveat where the name was not flushed. A clean run must carry nothing into the next run's words. The checks should also make sure no target is named twice, and that the stopped-set sentence lists the unsure files.